When a source video carries embedded cover art, the converted output loses it: tags get written, but the picture is dropped, so files show up without artwork in players and libraries. Users want a simple option in the metadata panel, next to "add encoder info", to carry the source's cover over into the output after conversion. It should be remembered like the other settings. When the user picks "no metadata", it should be unavailable, since that choice leaves the output bare. Problems such as an oversized cover should be reported in the log rather than failing silently.

Right now the metadata panel works entirely on a TMetadataControls reference, m_c. Every checkbox and combo writes straight into it from its toggled or index handler, guarded by m_updating so that LoadFromControls does not echo back. The "add encoder info" checkbox sits alone in grid row 1, columns 3–4. ApplyStates enables the field widgets as one group from st.TagOtherFields. The only gap is that nothing offers cover copying. On the conversion side, FinishOutput writes tags and then file dates, with no step for artwork.

The flag does not naturally belong in TMetadataControls. The pass reads it as enc.CopyCover, so it lives with the encoder or output settings rather than the tag fields. I don't want to move it into the tag controls struct just so the panel can reach it, because that would tie a conversion-stage option to the tag record that gets copied, pasted and cleared. So I give the panel a second reference, a bool& copyCover, passed through the constructor and stored as m_copyCover. It follows the same m_updating-guarded write pattern as AddEncoderInfo, and LoadFromControls sets the checkbox from it. Whoever builds the panel has to pass the right field. That call site still needs updating, along with any place that saves and loads settings.

For layout, I put both checkboxes in a QHBoxLayout with a little spacing and a trailing stretch, and place that layout where the single checkbox used to be, so the rest of the grid stays put. The text, accessible name (through Bare, which strips the mnemonic) and hint come from the language strings. That means new entries chCopyCover and CopyCoverHint must exist in the strings structure and in every language file.

Enabling needs care. The checkbox shouldn't follow TagOtherFields. It should follow the TagSettings state, and also turn off when m_c.TagSettings is tsNoMetadata, because "no metadata" means no cover either. The conversion pass repeats this rule on its own terms: work.CopyCover is set only when the option is on and the panel's TagSettings isn't tsNoMetadata. That way a stale checked value can't slip through while the checkbox is disabled. I need to check that ApplyStates runs again when the tag-settings combo changes, or the checkbox's enabled state will lag behind.

In FinishOutput, the cover copy runs after tags, because tag saving might rewrite the container, and before dates, because the copy touches the file. The result goes into TFinishOutcome.Cover, and ReportCover logs cases such as TooLarge. One edge case is worth a look: FinishRow calls FinishOutput only when WriteTags or WriteDates is set. So if CopyCover can ever be true without WriteTags, the copy would be skipped. It's probably fine, since CopyCover is set in the same block that sets up the tag work, but I should confirm.

Tests should pin down a few things. Toggling the checkbox updates the bound bool, while LoadFromControls does not write back through it. The checkbox is disabled under tsNoMetadata and when TagSettings is disabled. FinishWorkFor leaves CopyCover false under tsNoMetadata even when the encoder option is on. In a finish run with a source that has a cover, the output has the cover and its dates still match the source.